The Vectors test file is being trimmed alongside other compactions in the test suite. The finite-difference check of SphericalToRectangularMotion should be dropped, so the file keeps only the checks the maintainer wants to carry forward and stays short and readable.

The test SphericalMotionIsTheDerivativeOfThePosition calls SphericalToRectangularMotion at one point: longitude 1.2, latitude -0.4, radius 3.0, with small rates. It then calls SphericalToRectangular a step h = 1e-5 ahead and behind along those rates. It expects the position to match the midpoint and the velocity to match the central difference, both within 1e-9. It checks the derivative numerically rather than against fixed values. The nearby tests, such as the atan2 round trip and the output-aliasing test, check simpler properties, and they stay.

I am removing the whole test rather than loosening its tolerance or rewriting it in a more compact form, as the time-scale tests are being rewritten. Nothing else in this file needs to change. Before I drop it, I still need to confirm whether SphericalToRectangularMotion is exercised anywhere else. If it is not, the velocity path probably loses its only direct check, and a later test should pin velocity against known values.